In the profile editor, once the device has accepted a new profile and the confirmation message has been shown, pressing Escape before the editor closes itself reports the dialog as rejected. The profile was really saved, so the caller believes nothing changed. Escape at that point should still close the editor as accepted and keep the profile as it was saved.

After a successful save, the editor shows the "added" message and then waits for its status timer to close it as accepted. If the user presses Escape first, the normal QDialog reject path probably runs and emits finished with Rejected. The caller then treats a profile the device already holds as cancelled. The fix belongs in the editor's reject handling, which still needs a look: once the device has taken the profile, reject should forward to accept, or finish with Accepted, rather than discard it. A tidier option is to track a "committed" state and check it in reject(), rather than relying on the timer firing first. The profile() returned afterwards must stay the saved one.

For the test I stop every QTimer child of the editor so the automatic close can't hide the race. Then I type the SSID "guest", toggle encryption, accept the register question, expect the added message and press OK. I check the device holds "_uest", then send Escape. The test should pin down exactly one finished emission with QDialog::Accepted, and profile() equal to {"guest", "_uest", 1, 0, 0, 0}.